Every benchmark program repeats the same boilerplate: a stub renderer host, a do-nothing window procedure, window class registration, and window creation. The copies have already drifted. The resource load bench sizes its window with hard-coded outer dimensions, while others derive them from the 1024x768 client area. The benches should share one host and window set-up so they stay consistent and new benches stay short.

Right now the resource load bench defines its own anonymous Host deriving from CRendererHost. That Host returns a stored HWND and stubs out InvalidateSurfaces, RestoreLostSurfaces and IsShutDown. The bench also defines a DefWindowProcW-only Proc, registers a "ResourceLoadBench" class, and calls CreateWindowW at a fixed 1040 by 810. The renderer and particle benches carry near-identical copies, but they use AdjustWindowRect to get a 1024x768 client area, and each keeps its own QueryPerformanceCounter timer. I'm moving the host, the window creation and the millisecond timer into one shared bench header. Each main then reduces to declaring the shared Host and asking for a window by title.

Once the helper owns window creation, this bench probably gets the adjusted client-area sizing instead of 1040 by 810. That is a small behaviour change I accept, since InitWindow still requests 1024x768. Per-bench class names go away. That is fine because each bench runs in its own process, but the helper's class registration still needs a look. The check to make is simple: each bench still opens a visible window and InitWindow still succeeds.